The notification-area icon only comes in two sizes, 16 pixels and its @2x. A tray that wants 22, 24 or 48 pixels, or those doubled on a screen scaled 200 %, gets one of the two scaled to fit, and the small pixel art comes out blurry or uneven. I want the four phase icons (new, left, full, right) rendered at every size a tray commonly asks for, each drawn crisp at its own size. The tray should receive all of them so it can pick the one that matches.

Today `IconoBandeja(luz, escala)` takes a scale factor. It makes a 16 × 16 canvas at that scale and scales the painter by the same whole number, so only integer multiples of 16 are possible. The render step calls it through the `Piezas` table for scale 1 and 2. On the tray side, `Form3` builds each icon with `QIcon(Arte(...))`, which holds only the 16-pixel picture and its @2x. A tray asking for 22 or 24 therefore gets a resampled image. That is the blur.

I'm changing the drawing function to take a side length in pixels, `lado`. It makes a `lado × lado` canvas at ratio 1 and scales the painter by `lado / 16.0`, so the art stays on its 16-pixel grid. The existing table entries become `16 * e`, which keeps the old 16 and @2x outputs. After the main loop, a second loop writes `nombre_lado` for each size in a shared `kLadosBandeja` list: 22, 24, 44, 48, 64 and 96. The 32 size is already covered by the @2x file. I keep the scale argument to `Guardar` at 1 so these files aren't treated as @2x variants. Non-integer scales such as 22/16 will antialias the edges. That is expected and still better than resampling a bitmap.

On the widget side I need an `ArteEnPixeles` loader that forces device pixel ratio 1, so each file enters the QIcon at its true pixel size. I also need a helper that adds every size to one QIcon. The loop in that helper repeats the sizes literally, so it has to be kept in step with `kLadosBandeja`, or changed to use it. A test should check that every generated `bandeja_*_N` image is exactly N×N pixels, and that the 16 and @2x images still come out at 16 and 32.